The shared file-format headers (cp1252, record, user settings, global settings and the like) now live under a files/ directory instead of flat in the include path. The admin "settings" command still includes them by bare name, so it no longer builds next to the rest of the tree. It should include them by their new location. Its formatting should also match the project's formatter output: aligned key tables, long subcommand descriptions and long throw statements wrapped within the line limit. Behaviour, help text and output must not change.

The settings command includes cp1252.h, record.h and user_settings.h by bare name. The headers are being grouped under files/. Other modules are moving too: the globals and users commands switch to files/ paths, and the main frame pulls in session/ and ports/ headers. So this file has to refer to files/cp1252.h, files/record.h and files/user_settings.h. The other includes (admin_common.h, command_failed.h, commands.h) look local to the admin tool and probably stay where they are, but I still want to confirm that against the build. I prefer spelling out the subdirectory over adding files/ as another include root. It keeps the two levels visibly separate and matches what the sibling files do. It also avoids clashes between header names.

While I'm touching the file I'm also applying the formatter output the other admin files are getting. The kKeys initializer gets its columns aligned: same eight keys in the same order, only whitespace changes. The "settings" and "set" descriptions break so the name goes on its own line and the string continues after. The literals are concatenated exactly as before, so the help text is byte-identical. The writeRecordFile failure check wraps its throw onto a second line. The condition and the "Could not write … ." message stay the same.

Nothing here changes runtime behaviour, so a new test isn't really needed. What matters is that the project compiles with the new include layout and that the existing admin tests still pass. If there is a test of the settings help output or the JSON key order, it should keep passing unchanged. That would confirm the wrapped strings and the realigned kKeys are identical in content.